Pressing Replace in the find and replace dialog before choosing a field in the "Look In" list currently hits a hard failure: the request check throws instead of helping the user. The dialog should tell the user to choose the field, stay open, and put the focus on the field list. The "no rows selected" check should still come first.

Today the header of CheckReplaceRequest states as a requirement that `request.field` is set, and the implementation throws a std::logic_error when it is null. Yet the dialog can clearly be in a state where nothing is chosen in the "Look In" list, so a user pressing Replace gets an exception instead of guidance. I'd rather treat a missing field as ordinary user input. The check shows an information message, "Please choose the field to change in the \"Look In\" list.", and returns a stay decision. That needs somewhere to send the focus, so ReplaceFocus gains a kField value. The dialog code that applies the focus still needs a look, so that it moves focus to the list for this value.

Ordering matters. The empty-selection check ("No rows have been selected…" → close) doesn't use the field, so I keep it first and put the field check right after it, before anything dereferences the field. The stdexcept include then goes away. I'll also update the header's REQUIRES line and the comment on `field`. A test should cover both orders: selected-only with zero rows closes with no focus, and otherwise the result is stay with kField focus. Both cases should keep `find` as typed and never call code_is_valid.